Three window test fixtures (the frame step test, the library test fixture and the tree-test Engine fixture) each carry an identical block of setup and teardown code. That block creates the temp app and data folders, overrides the executable, app-data and desktop paths, installs the clock and host, resets the card, installs window and render services, and undoes all of it afterwards. Keeping these copies in sync is error-prone. I want one shared piece of test support that every window fixture uses, with no change to test behaviour.

Today FrameStepTest::SetUp creates folder.Root()/"app"/"assets" and "data". It saves the current path in previousFolder and overrides the executable path to app/quillmarsh. It points the app-data and desktop folders at data, sets the VirtualClock and ScriptedHost, and calls platform::dx::ResetCard, InstallWindowServices and InstallRenderServices. TearDown registers empty TWindowServices and TDisplayServices, clears the host and clock, blanks the three path overrides, and restores the working directory. LibraryTest and the treetest Engine have the same text word for word. I'll move this into a wintest::TWindowTestEnvironment in a new shared header. It exposes Install(root, clock, host) and Remove(), and it keeps the saved previous folder as its own member.

I prefer a member object over a common base fixture class. Each fixture already has its own extras: the Engine clears Journal() after setup, and LibraryTest clears files before teardown. The fixtures also own clock, host and folder, and declare them before the environment, so those outlive it. Order matters. The Engine must still clear Journal() after Install. LibraryTest must still clear files before Remove, because it did that before restoring services. Remove should undo everything in the same order as the old TearDown. Fixture behaviour stays the same, so the existing tests are the check. All three suites should pass unchanged. Running them one after another also confirms that Remove restores the working directory and clears the global overrides.